The source tree follows no single formatting style. Some files wrap long lines near 100 columns and others run longer. Braces on function definitions sometimes sit on their own line. Constructor initializer lists are packed a few members per line. Single-line if/else bodies are written inline, and the spacing before trailing comments varies. This makes diffs noisy and reviews slower. I'd like the whole codebase reformatted to one consistent style: a wider line limit, attached braces, and one initializer per line once a list wraps. Behaviour must not change, only layout.

In the Cairo surface code, the Bresenham loop in lineTo steps the minor and major coordinates with inline statements like `if (xMajor) y += sy; else x += sx;`. drawText wraps its call to cairo_select_font_face across three lines and its calls to cairo_set_source_rgb across two lines. The blit definition spreads its twelve parameters over three lines. Other files have similar spots, including the blit declaration in the header, writePpm, the DrawContext initializer list, the LV2 run and descriptor code, and the lanes tests, which use Allman braces. Nothing is broken. The problem is only inconsistency, and it probably comes from files formatted under different settings or by hand.

Rather than fix these spots by hand, I apply one formatter configuration across the tree. It uses a longer column limit so that calls like cairo_set_source_rgb fit on one line. It attaches braces to function and TEST definitions. It puts one initializer per line when a constructor list has to wrap. It keeps `if` bodies off the condition line when there is an else, and it allows short single statements and short functions such as lv2_descriptor or makeContext on one line. It also normalizes comment spacing to two spaces before `//`. I accept the churn that this one-time pass causes because every later edit will then be stable under the formatter.

Each edit is whitespace only, so I check that no tokens change. The order of the Bresenham branches stays the same. The `err + (bias ? 1 : 0) > 0` test and the `err` updates stay exactly as they are. The font slant and weight selection keeps the same ternaries. The blit parameter list keeps the same names and order in both the header and the definition, so the signatures still match. In the lanes test, one-statement for loops now sit on a single line, and their scope does not change.

No new test is needed, since behaviour is unchanged. The existing drawing, PPM and lanes tests should pass exactly as before, and rebuilding all targets, including the GDI test canvas and the LV2 plugin, confirms nothing was altered by accident. To keep the style from drifting again, CI should probably run a format check, and the configuration file needs to be committed where the tools find it.